Preparing the advisor's figures from +0 works out every processing spread at once. On a phone's page this holds the page for a tenth of a second or more, and the spread to the cap costs more than all the work up to +10. The work should be split into short pieces so the page stays responsive, and the processing figures the advisor shows must not change.

Today Advisor::prepare calls processingFigures(0, streak, 0) inside the processing_ memo. That single call builds each ProcessChain and works out attempts, gold and stones spreads for both targets, 10 and kProcessingCap. The per-step preparation in the session has nothing smaller to call, so all of it runs as one task. The fix is to let the figures be assembled from separately cached spreads. I will give processingFigures an optional SpreadOf callback and add a spreads_ memo keyed by level, streak, target and quantity. I will also add processingOf, which routes each spread through that memo, and prepareSpread, which fills one entry from level 0. Both prepare and update then use processingOf, so anything warmed ahead of time is reused. Caching whole ProcessingFigures at a finer grain would not help, because the cost sits inside the spreads themselves.

The memo holds 16 entries. The session warms six, and those must still be there when prepare and update run, which is probably fine. The session steps need to be renumbered, and step values past the spreads must still reach the family steps. A test should check that figures built from memoized spreads equal the plain processingFigures output, and that a target already reached by the level is skipped.